The command-line tool can manage the catalog but cannot share it over the network. E-readers and web browsers on the local network should be able to read and download books. Add a `serve` subcommand that serves OPDS feeds at /opds and HTML pages at /. Users should be able to pick the listen address and the number of worker threads.

Run currently builds a CLI11 app. Each subcommand's values land in the CommandLine struct. `init` is dispatched early, before the long-work path that handles get, put, rm and mv. Serving needs its own flow. It has no single session; it runs a pool of workers, each with its own catalog connection, until SIGINT or SIGTERM. So I dispatch it right after `init` and hand it an options struct, not a PluginSession. I keep the settings in ServeOptions: --listen as text with a 127.0.0.1:8080 default, and --workers with a default of 4, checked with CLI::Range(1, 64) so zero or an absurd thread count is rejected at parse time.

Plugin path and settings are global options, so I copy them in after parsing. I copy settings only when settings_option->count() is nonzero, which does not keep "not given" distinct from empty. Parsing the listen text is left to the server side through ParseListenAddress, so RunServe has to report a malformed address. Tests should cover rejection of out-of-range workers, the defaults, and passing --settings through.